When a broker message arrives under the group's client topic with a client id longer than the registry can hold, the id is cut short. The shortened key can match a different, existing client, so that client's entry may be changed or dropped. Such messages should still count as belonging to the group, but must never touch another client's entry.

Today fleet_on_message takes the message, checks whether the topic is under our group's client prefix, and files the payload under the client id from the topic. An empty payload probably removes the entry and a JSON payload creates or updates it. The id is probably copied into a fixed-size key, so a long id like "abc0123456789" can be cut to a prefix that equals another client's id, for example "abc". Its empty or online message then lands on that other client. I would rather refuse to shorten the id at all than pick a different cut-off, since any cut can collide. The message is still ours, so the return value stays true, but the registry must stay unchanged.

I also want fleet_on_message to hand back, through a new out pointer, the key the message was really filed under. That lets callers see what happened without guessing, and every caller, including this test, has to pass it. The test sends both an empty and an online payload for the long id, expects true for each, and checks that the listing does not change.